The sample game's picture gallery has little to show: each of the four endings unlocks only one event picture. The ending scenes should now each show a second picture of the heroine's family, so that a playthrough unlocks two ending pictures in the gallery. The end-to-end demo tests still expect the old result: the old set of catalogue flags, the old time at which the title screen returns, and the old last line of the afternoon scenario. They need to expect the new ending, so that the tests check the game as it now plays.

The helper `ExpectedCatalogueFlags(afternoon, night)` starts from the flags every run sets. It then adds three that depend on the options picked: the afternoon's music, the ending's event picture from `endingPicture` (1, 101, 201, 301), and the ending's scenario. Now that each ending shows a second picture, the run also sets that picture's flag. The helper has to add a fourth entry, indexed by `night` like the others. The flags for the second pictures are 2, 102, 203 and 303. They do not all follow the first picture plus one, so I write them as their own table and do not compute them. They probably match the numbering the game's catalogue gives each family's variants, and that is worth checking against the catalogue. The comment above the helper should say the ending has two event pictures of the heroine's first family.

The extra picture makes the ending longer. In `ReadByClicksWithTheFirstOptionsAndLookAtTheScreens`, the title used to come back at about 130.7 s. Now it comes back at about 133 s. `kUntil` moves from 133500 to 136000. The key presses after `kSecondPick` run up to `kUntil - 1000`, so they still cover the whole new ending. The other constants (`kZoomClick`, `kAltClick`, `kSecondPick`) fall before the ending, so they keep their values. Any other test that waits for the title after an ending may need the same extra time, and I should look at each one.

The read-marks check also moves. `mat_h_00_01.txt` used to end with `#end` on line 21, with line 22 unread. Its `#end` is now on line 26, so the test expects line 26 read and line 27 not read. The extra lines are probably where the script shows the second picture. That fits the afternoon scenario growing while `begin.txt`'s checked lines stay as they are.

The test should pin down these things. The run sets exactly the expected flags, no more and no fewer, including the second ending picture for the night chosen. The title screen appears only after the longer ending has played. The scenario's new last line is marked read, and nothing past it is. Comparing sorted vectors built from a `std::set` keeps the flags check independent of the order in which they are set.